The CLI mechanism test and the ramp mechanism test each carry an identical copy of the same fixture code. That copy holds the Simulink block path prefix, the parameter array type, the callback runner that pre-fills the error buffer, the description-table accessor and the tree-joint lookup by block name, along with the mechanism pointer and the error buffer. Any fix to one copy has to be repeated by hand in the other. I want the common fixture to live in one place that both tests use. Each test should keep only its own layout-specific accessors, and every test should still behave as it does today.

Today CliMechanismTest derives straight from ::testing::Test. It defines kPath as the "zorvath/RampTestWrapper/.../RampLinkage/" prefix and Parameters as a std::array of sim_cli::kMechanismParameterCount doubles. It also defines runCallback, which memsets error_ with 'x' and then calls parameterCallback with a default limit of sim::kMechanismErrorTextLimit. Alongside those are table(), treeJoint(), which scans every chain's joints for a matching blockName, and the mechanism_ and error_ members. RampMechanismTest holds the same code, except that its Parameters is sized with sim::kMechanismParameterCount.

I plan to pull all of that into a shared LinkageDescriptionTest base, plus kPath and Parameters, in a linkage_test namespace in a test header under sim/tests. Both fixtures then derive from it and bring the names in with using-declarations. I considered a free-function helper instead, but the shared pieces touch mechanism_ and error_ directly, and a base class keeps the test bodies unchanged. Each fixture keeps its own SetUp, because each calls a different buildMechanismDescription and default parameter set. framePosition and bodyPart also stay per file, since they use different layout namespaces and frame/body enums.

The shared Parameters can only be sized by one constant, and the CLI test previously used sim_cli's count. I'll add a static_assert in the CLI test that sim_cli::kMechanismParameterCount equals sim::kMechanismParameterCount. That way passing sim_cli::kMechanismParameters to runCallback can't silently mismatch. The base still needs to provide runCallback's default limit, the 'x' prefill, and the error_ size of kMechanismErrorBufferSize + 1 unchanged, so that the error-text truncation tests keep pinning the same bytes.